Scenario mistakes that translate without error, such as text after a jump that can never be reached or a jump that loops forever, are reported by `korac check` but pass silently during a build. The build log should print the same warning lines, word for word, and the build should still succeed.

In CompileRun::RunCompile, once translation_error_ is 0, the code calls observer_.TranslationSucceeded() and goes straight to the picture check stage. Nothing in that path reports the non-fatal traps that the check command warns about. A user who only builds never learns about unreachable text or an endless loop. I want the build to produce exactly the lines the check produces. So I will call the same warning producer (ScenarioWarningLines, taking source and request_.settings) and send each line through Log. I will not write a separate formatter here, because that would let the two outputs drift apart. The warnings come only after a clean translation, since a failed translation already stops the build. They come before the picture check, so they appear even if that check later fails the build.

The test should write a scenario with three traps: a misplaced #WAITFORTAP at 3:2, unreachable text, and an endless loop. It should collect the warnings from check, then confirm that each one appears verbatim in the build's stderr. The build must still exit 0 and write story.prc. It is probably worth confirming that Log writes to stderr.